The main form holds the drive's live readings as loose fields right on the window class: the last status word, the five-slot speed history and its index, and the high words of the reference and feedback positions. The group-write bookkeeping sits beside them in the same way. So the rolling-mean speed and the two-word position joining cannot be checked without building the whole form, and it is hard to see which fields belong together. I want the live-readout state grouped in its own holder with a clear interface, separate from the write-sequencing state. What the operator sees on screen should not change.

Today `showStatusWord` stores the incoming value in `w.StatusWord` and then tests it three ways. First it checks the low seven bits against `RunningBit`. Then it checks `AlarmBits` for a quiet word. Then it checks each `AlarmLamp` bit to light lamps. `showSpeed` works on `w.SpeedHistory` and `w.SpeedHistoryIndex` directly. It advances the index with a wrap back to zero, writes the rounded rpm into that slot, and divides the sum of slots 0 to 4 by five. `ShowStatusValue` parks the high word from codes 0xE6 and 0xE8 in `PrefHighWord` and `PfdbHighWord`. The paired low-word codes 0xE7 and 0xE9 later combine it through `positionText`.

The trouble is that every piece of this state is a bare member of `TFrmMain`. The ring-buffer arithmetic is written out by hand inside a display function, with the mean hard-coded as five indexed terms. I move these fields into one live-readout member on the form and give it two operations: record a speed and return the mean speed. With those, `showSpeed` stops knowing the buffer layout. It records `registerToRpmRounded(value)` as a double and truncates the mean for `Vfb_tempEdit`. I could leave the history on the form and only pull out a free helper. But the index and the buffer would still be two separate fields that anyone could touch, and the point is to have one object that owns them.

The status word and the two high words move into the same holder. They are written in one place and read back later, which makes them live-reading state, not form state. The lamp and label logic stays in `showStatusWord` and only reads through the new member. The rule that lamps lit by an earlier alarm stay lit while running is untouched.

The write side gets the same treatment in its own holder. `RequestedAction`, `WriteAllStage`, the per-group counters and `SlopeChanged` move there, and the button handlers start a group through a single start call rather than setting a counter and clearing `ResendTicks` by hand. Readings and sequencing are separate concerns, so they get separate holders. Every other reader of these fields, such as the timer and the send paths, probably still needs a look so nothing refers to the old names.

Tests for the holder should pin down four things. The mean over five readings must come out right. A sixth reading must replace the oldest slot. The warm-up case needs a fixed answer, because the old comment said the first means include the zero-filled slots. I need to check what the new mean does before five readings arrive and state it plainly, not leave it implied. Finally, positions made from a stored high word and a signed low word must come out as they did before.